Every command that writes a file builds its own "cannot write …" message and converts text or byte buffers to the span form the atomic writer takes, with its own reinterpret_cast. The wording can drift between commands, and the casts are repeated wherever text is written. Failed-write messages should always read the same way, and writing a text file atomically should be a single plain call.

Today the CLI commands (report, batch rendering, index merging) each format "quorvel-cli: cannot write <path>: <why>" inline. Each also reinterprets a std::string or QByteArray's data as uint8_t before calling WriteFileAtomically, either directly or wrapped in AllAtOnce, and passes the file's original attributes when it has them. The batch writer even names only the bare file name in its message while the others use the full path. I want one place for the message text in the export layer, CannotWrite, and one helper, BytesOf, that views a string_view as bytes. On top of those I want WriteTextAtomically, which just forwards to WriteFileAtomically through AllAtOnce with the same optional replaced attributes.

I'm keeping the existing path-plus-NextBytes overload as it is rather than adding a string overload to it, because a string_view argument next to a span overload invites ambiguity. The bytes from BytesOf are only valid while the text lives, so the header must say so. The callers then use these through the CLI's own reporting helper, which still needs a look. A test should pin the exact "cannot write <path>: <why>" text and check that a text write lands byte for byte.